Several sources, including this INI settings header, do not follow the project's formatting rules. Some comment and declaration lines run past the column limit, and the tests use packed one-line blocks. Formatting the tree with the project's formatter should leave nothing to change, so that formatting checks pass and later reviews show only real edits. Behaviour must stay exactly as it is.

In this header the comments on Load and Save and the IniWrite declaration run longer than the other lines in the file. The same holds in the other files in this pass: the code-page header comment, the language-file comments and the default display-name constant. The tests also pack short blocks onto single lines, such as the brace-wrapped EXPECT_EQ bodies, the one-line struct Case and the long initializer list. None of this is wrong in behaviour, but it differs from what the formatter produces. As a result, any later edit to these files would also pick up unrelated reflows.

So I reflow without touching meaning. Comments wrap at the last word that fits, keeping every word, and the ending "Saving writes UTF-8" and "with the step, file and reason in problem" read the same. IniWrite's parameters wrap with continuation aligned under the opening parenthesis, as IniRead already does. Each test case gets its own line, and each single-statement if keeps its braces but puts its body on its own line. I leave no declaration, default argument or string literal changed. The UTF-8 byte escapes in kDefaultDisplayNames move to a continuation line but stay byte-identical. Because only whitespace and line breaks move, no new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, is what I should verify.